The two "qualification types" save cases in the concurrent-save test setup are near copies of each other. They differ only in the page name and in which qualification part they draw their check cells from. Each branch also calls `CheckCells` twice to fetch two cells from the same list. This duplication makes the cases tedious to read and easy to let drift apart when one is edited and the other is not. I want one shared definition covering both parts, with the same cells, pages and tables as today.

Right now `caseOf` has two separate branches, one for "qualification types 1" and one for "qualification types 2". Each sets `c.page` to its form. Each calls `QualificationTypes::CheckCells` twice on its own part, once to take element 0 and once to take element 1. It then builds `theirChange` with `theySave` on the first cell using "1" and `ourEdit` with `weTick` on the second cell, all on `gridQual`. The branches set `c.tables` to `qualifications` in the same way. The only real differences are the page name and whether `Part1()` or `Part2()` is used.

I plan to fold both into one branch that matches on a "qualification types" prefix. That branch decides part one versus part two from the trailing '1' and computes the cell vector a single time. A lookup table was an option, but with only two variants a boolean reads more plainly. One edge case changes behaviour. Today any other name with that prefix falls through to whatever the later branches do. After the change, any such name that does not end in '1' is treated as part two. That is acceptable only if the case names come from a fixed list. I still need to check that list and confirm no other case name starts with "qualification types".

Taking `boxes.at(0)` and `boxes.at(1)` assumes each part yields at least two check cells, which the old code assumed too. The tests should still produce the same page, the same two distinct cells and the same tables for both names. Running both qualification cases and confirming they pass unchanged should be enough to catch a mix-up between parts.